When the graphics device is reset, whether because the window lost focus, the display mode changed, or the driver reset, the screen mask comes back on the new device fully cleared. A program that filled or drew a mask loses it without asking, and areas that should stay blocked become drawable again. The mask should come back after a reset with the same bytes it had before, at no smaller a size. An explicit deletion of the mask should still discard its contents, so that a mask created afterwards starts out clear.

Today `ReleaseScreenMaskSurface` just calls `FreeMaskStorage`, which throws away the CPU-side mask bytes along with the device objects. `RecreateScreenMask` then picks a width and height, sometimes from `ScreenSettings`, and calls `CreateScreenMaskStorage(1, width, height)`, which gives fresh, cleared storage. So the mask survives a reset only in form. The existing test even pins this down: after `FillScreenMask(1)` and a reset, `MaskBytes()` is expected to be all zero. The release only exists because of the reset, so the program never asked for that change.

I want the release to set the bytes aside and the re-creation to hand them back. When `Buffer` is set and the mask is `Created`, the release can take ownership of the pointer instead of copying it. I move `Buffer`, `Width`, `Height` and `Pitch` into new kept fields in `SCREEN_MASK_STATE` and null `Buffer` before `FreeMaskStorage` runs. I still need to check that `FreeMaskStorage` accepts a null `Buffer`. Changing `FreeMaskStorage` itself to spare the buffer is the other option the code suggests, but `DeleteScreenMask` and `TerminateMaskManager` also go through it and must really free, so I keep the special case in the reset path.

On re-creation the new size is the larger of the chosen size and the kept size, so every kept byte has a place. The pitch can still differ, so I copy row by row, limited to the smaller width and height. Then I push that rectangle to the device with `Graphics_Platform_Mask_UpdateImageTextureRect`, because the new textures know nothing of the CPU bytes. The kept bytes are freed at the end of `RecreateScreenMask` in every case. They are also freed in `DeleteScreenMask` and `TerminateMaskManager`, before `g_mask = {}` would otherwise lose the pointer. A second release before any re-creation finds `Buffer` already null, so it leaves the first set of kept bytes alone. If `CreateScreenMaskStorage` fails, the kept bytes are simply dropped, the same as the cleared outcome today.

The backends need to provide the rect upload hook. The D3D11 backend record probably has to wire up its mask functions, including `Graphics_D3D11_Mask_UpdateImageTextureRect`, for this to reach the device there.

The reset test should expect `Graphics_Platform_Mask_UpdateImageTextureRect` in the call sequence between `Graphics_Platform_Mask_CreateTextures` and `Graphics_Platform_Mask_SetUse`, with bytes of 0xFF after the reset. A separate release followed by `RecreateScreenMask` should keep the 0xFF bytes and leave the mask active. A release, then `DeleteScreenMask`, then `CreateScreenMask` should give all-zero bytes, which shows that deletion forgets what a release kept.